Importing a large topic-text file is slow because every topic's text is compressed, one after another, on the thread doing the import, and that compression takes most of the time. Machines with several cores sit mostly idle meanwhile. The import should use more than one core for that work and so finish sooner. It must still produce exactly the same document, byte for byte, with or without a key. Topics must still appear in the file's order, progress and cancel must keep working, and memory use must stay bounded. Setting the worker count to 0 should keep everything on one thread.

Right now `ReadTopicTextFile` loops while the reader has more. For each block it reports progress from the bytes read so far, reads the block, and calls `CreateImportedTopic`. That function creates the text record, sets its text and calls `Save()`, so the store compresses the text inline under its key before the item record is written. Everything happens in sequence on one thread, and on large files the compression is the expensive part.

I don't want to move topic or record creation off this thread. Record numbers, the tree placement through `last` and `StructureStamp`, and the write order all depend on strict sequence, and the output has to match the single-threaded document exactly. Only the compressed form of each text is independent work. So I will read a few blocks ahead into a deque and hand their texts to a `store::TTextCompressPool` as they are read. Then, in file order, I pop the front block and create its topic. The stored form is passed to the save as a callable that takes the ticket's result. On the store side, `SaveObject` gains an optional `TStoredForm` and uses it in place of `EncryptText`, inside the same try block, so a failure is handled as an inline one would be. `CanEncryptAhead` tells me when a text's stored form is one the pool can make.

The window needs bounds in both blocks and bytes. The block bound is enough for every worker to hold a batch while this thread works through earlier blocks, which is (workers + 1) × `kBatchTexts`. The byte bound is 2 MiB. The loop always takes at least one block when the deque is empty, so one huge text can't stall it. With zero workers the window is one block and nothing is submitted, which is effectively today's behaviour. Progress stays per block, using the byte count recorded before that block was read, so the values are the same as before. A cancel that throws just unwinds; the pool's destructor has to cope with tickets still pending, which I need to check.

Several edge cases would change the bytes. A text is only submitted when the store says it can be made ahead. That excludes texts below `kItemHeaderSize` or above `kLargeTextSize`, and the case where the compressor has its own progress callback. I record the key in use at submission. At take time I use the pre-made form only if the key still matches and `CanEncryptAhead` still holds; otherwise the save encrypts inline as before. After the read, the worker threads' heaps may keep a lot of memory resident while the tree is saved, which is the import's peak. So when workers were used, `ImportTopicText` calls `platform::ReturnFreeMemoryToSystem`.

Supporting changes: `CreateImportedTopic` takes the stored form, defaulting to none in the header. I'd like to skip the interface lookups on the hot path, so the store gets `NewObjectOf<T>` and an `Adopt` split out of `NewObject`. Probably `AsTopicText` replaces the `dynamic_cast` in the store for the same reason. The list gets a public `importCompressWorkers` that defaults to the pool's `DefaultWorkers()`.

The test should import a varied source twice, once with 0 workers and once with 3, each with key 0 and a nonzero key, under a fixed date and time, and require the two files to be identical. The source should include empty, short, multi-chunk, random (incompressible) and already-marked texts, plus one text longer than `kLargeTextSize`. It should also check the topic count, that the document is substantial, and that the user was told nothing.